When no user is held, `NotificationsApi::getNotifications()` throws at the call. The other operations do not: they fail their future or report to the uncaught-error handler. The notification stream should follow the same rule. It should not throw; it should deliver the "uninitialised" error to its listener and then end. That way a leftover screen that listens to it fails in the usual way and does not crash.

At present `getNotifications()` builds the query directly and calls `ownId(*userModel_)` inside it. With no user held, that call throws, probably with the uninitialised error kind, and the exception escapes at the call. That breaks the rule documented for the class, that nothing throws at the call. For futures, the support code already has `startedFuture`, which catches a throw from the start function and returns a failed future. I want the same thing for streams. I'll add a `startedStream` helper that runs the start function. If the function throws, the helper returns a stream from a `StreamController` that has the captured exception added as an error and is then closed. Wrapping the lambda keeps the normal path unchanged, and it stays general for any later stream-returning operation. The helper uses the stream's `ValueType` and needs the stream header included.

The class comment and the test file's header comment both need to mention the stream. The test should listen inside `EXPECT_NO_THROW` and pump until `onDone` fires. It should then check that exactly one error arrived and that its kind is `uninitialised`. That pins down both the single error and the stream ending.